Fallible steps that do not fail with an AppError return plain std::expected, for example the shell's errors, argument refusals and error texts in the dialog code. The library type is not [[nodiscard]], so a dropped failure goes unnoticed. Every fallible return should be checked by the compiler, whatever its error kind.

Result today is std::expected<T, AppError> marked [[nodiscard]], and it converts implicitly from an AppError. Any layer with its own error kind therefore falls back to bare std::expected. In this file that covers the prepared test-dialog answers: PreparedAnswers holds an optional expected of a string vector with a text error, and prepared_answer() returns an optional expected of a string. These are the fallible returns the compiler does not check.

I plan to give Result a second parameter, E, that defaults to AppError. The implicit AppError constructor stays, but only under requires std::same_as<E, AppError>. A text error could equally be the value, so it must not convert on its own, and it still goes through std::unexpected. Existing Result<T> users keep compiling unchanged.

Here the work is swapping the type spellings. The headers drop <expected> and include util/result.h. The wrapper around prepared_answer() is std::optional, which is not [[nodiscard]] itself, so this file's own callers still need a look.

For tests, the cases to pin down are:
- an unused Result with a string error gives a warning;
- returning std::unexpected of a text still compiles;
- a Result<T, std::string> cannot be built from an AppError.